The WAV writer's test file and header do not match what our formatter produces under the current style settings. Some calls and declarations are wrapped earlier than the column limit requires, and trailing comments in the PCM rounding table are padded out to a far column. Running the formatter over these files should leave them unchanged, so format checks stay quiet and later behavioural changes don't come mixed with whitespace churn. No behaviour should change.

The code itself is fine; only its layout differs from what the formatter now produces. In the test fixture's SetUp, the temp-directory name splits the chained GetInstance()->current_test_info()->name() call across three deeply indented lines, where the formatter fits the chain on one line after breaking at the "+". In AnUnfinishedFileIsDeleted, the writer.Open(...) arguments wrap with error pushed onto its own line. The formatter instead breaks right after EXPECT_FALSE( and puts the whole Open call on one indented line. The Case table in PcmRoundsToNearestAndClips has its trailing comments padded far to the right. The formatter pulls them in: the two full-scale comments sit aligned just past the longer of their two lines, and the "halves go away from zero" comment sits one space after its line. The same rule applies to the Open declaration in the WavWriter header: channels now fits on the first line after sampleRate and only the error parameter wraps. That file has to be reformatted together with the tests or it will still be flagged.

I'll let the formatter rewrite both files rather than adjust them by hand, because hand edits tend to drift from its output. None of this touches tokens, so the test expectations, including the rounding cases and the check that the error names the "missing" directory, stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report no further edits.